The sensor list gets slow once a history holds thousands of sensors. Sorting by a column, typing in the filter box, painting rows and fitting columns all lag. Every comparison and every filter check goes back through the model's generic data access. That rebuilds the cell text, the bold font and the warning and error icons again for each row, on each call. Sorting and filtering should stay quick at that size. The visible order must not change: counts sort as numbers, dates as dates, other columns by their shown text in any case, and sensors without a serial stay last.

Today the list model rebuilds everything on request. For the last-outcome column, displayText calls outcomeText each time it is asked. For FontRole, data() makes a fresh QFont and sets it bold. For DecorationRole it asks QApplication::style() for the critical or warning icon. The filter proxy sorts through QSortFilterProxyModel::lessThan, which calls data() with SortRole for each pair. Its own lessThan also reads SerialRole and TypeRole from both indexes. With tens of thousands of comparisons, all of that per-call work piles up.

The fix is to let the proxy reach the model directly, which its code makes possible. I give the model a lessThan(leftRow, rightRow, column) that reads the rows. Runs compares as an integer, LastValidation as a QDateTime, and NextDue by the cached due_ date. Every other column compares displayText case-insensitively, which should match what SortRole gives to the generic proxy. SensorFilter overrides setSourceModel to keep a qobject_cast pointer to the model. When the pointer is set, it sorts and filters through the model's methods and a public text(row, column) wrapper. When it is null, filtering falls back to the old data() path and sorting to the base proxy's comparison alone, so the proxy still works over other models. The filter now copies filterRegularExpression() instead of binding a reference to its result, which is a temporary.

Inside the model, setSensors fills an outcomes_ list in parallel with the rows. Rows with no runs get an empty string. There are only a few outcomes, so a std::map holds one QString per outcome and every row with runs and that outcome shares it. The bold font and the two icons go into a Marks struct, built lazily the first time marks() is called. They cannot be built at construction, because a style and a font need a running application. The struct is held in a mutable unique_ptr. Marks is defined privately in the header; I add an out-of-line defaulted destructor, and the header needs QFont, QIcon and memory.

Edge cases: rows never validated have an invalid lastValidation. Comparing those directly has to put them where SortRole already did, so I should check what SortRole returns for them. Also, outcomes_ must be rebuilt whenever sensors_ changes. Today that happens only in setSensors, but if any other method changes sensors_ it needs the same step.

The test should set up sensors that differ in every sortable column, with case-only differences in serials and types, ties, and some never-validated rows. For every column, ascending and descending, it compares the full row texts from SensorFilter with those from a plain QSortFilterProxyModel using SortRole and case-insensitive sorting. For filtering, it checks that the filter accepts exactly the rows whose shown serial or type contains the text in any case. Order among equal rows is left to the proxy.